A bank CSV with amounts in pounds or euros gets no clear answer today. Depending on its columns, it is refused as unrecognizable, or its lines are all skipped and the import ends with nothing readable. The books keep only US dollars, so such a file should be refused with a message that says why.

Right now `detect` looks for a header row in the first 20 records. If none maps, it throws the generic "couldn't recognize the columns" error, so a Dutch export with columns like "Bedrag" ends up there. When the header does map, as with "Date,Description,Amount" holding "£3.50", `read_lines` fails to parse each amount and just counts it in `p.skipped`, which probably leads to the final "no rows" refusal. I want a cell test that accepts only digits, separators, sign characters, parentheses and spaces next to a £ or € sign, plus at least one digit. That way a description like "Tea £3" never counts. In `read_lines` only the amount, debit and credit columns get checked, and only skipped lines count.

I don't want to refuse on a single foreign cell. Refusal should replace the no-columns error in `detect`, and in `read_lines` it should apply only when no line was read at all. Tests should cover pounds with a negative sign and with Paid out/Paid in columns, euros under unknown headers, euros with an explicit mapping, and a pound sign inside a description that still reads normally.